The MIDI setup editor tests are flaky on slow or busy machines. After each action (closing the editor, pressing a key, clicking the app bar's MIDI button, clicking OK, answering a port menu), the tests run the message loop for a fixed short moment and then check the result. Under a sanitizer or heavy load, change messages and async updates can still be queued when the check runs. The tests should wait until everything the action posted has actually been delivered. They should not lean on timing.

Today the fixture's helpers (close, pressKey, the MIDI-button click, clickOk and the port-menu answer) each end with settle (5). That runs the message loop briefly and hopes that is enough. The work these actions trigger is asynchronous: change broadcasts and async updates, and these can post more messages in turn. On a loaded machine a fixed slice can end before the chain finishes. Then a test checks state too early and fails for no real reason. Other tests in the suite are moving away from fixed sleeps toward runPostedMessages from the shared waits header, so I'll use the same approach here.

I'll add one static helper, delivered(). It still settles for a moment, then calls runPostedMessages (3) so that the queue, plus up to three rounds of messages posted from handlers, drains however long that takes. It wraps the call in EXPECT_TRUE, so a drain that never completes shows up as a test failure and is not silently ignored. All five helpers will call it in place of settle (5), which keeps the change to one spot. The helper does not wait for replies from the synthesizer, because those come over MIDI, not the message queue. A test that needs an identity reply or similar should wait for that specific outcome. I'll say so in a comment. Existing tests should pass unchanged, only more reliably; I can check them under load or a sanitizer.